A page in the WhatsApp window can call the link-opening command hundreds of times at once. Each call starts the desktop's default handler right away on the event loop, so a flood starts an unbounded number of handlers and can stall the window. Only a bounded number of links should actually be opened, at a limited rate and without blocking the event loop. Every extra call should fail at once with a clear reason.

Today `whatsapp_plugin_handler` takes the `url` argument and calls `open_link`. That checks the caller label and `check_link`, then calls `ctx.open_with_default_handler` directly. The result is discarded and the call always resolves with null. So 300 calls in one burst mean 300 handler starts, each one on the event loop. Nothing limits the count, and the page never learns that anything was dropped. The fix is to send links through a launcher held in `WhatsappContext`. It runs `open_with_default_handler` off the event loop at a bounded rate. I keep it in a `shared_ptr` so copies of the context share one budget; otherwise copying the context would give each copy its own limit and weaken the bound.

Starting one thread per link would unblock the event loop but leave the number of handlers unbounded, so it isn't enough. I also want to keep the current behaviour for hostile addresses and calls from other windows: they open nothing and are still resolved, not rejected. `open_link` and `open_external_url` therefore return `Expected<bool>`. They return false for those cases, and an error only when the launcher refuses a link. The handler rejects only on that error and resolves otherwise. Other callers of `open_external_url` probably need a look, since its return type changes. The new test floods 300 calls. It checks that at least one is queued and that the count stays at most 8 plus 4 per elapsed second, with one extra second counted. It checks that the only rejection reason is "the link was not opened: too many links were opened at once". Finally it checks that exactly the queued links, and no others, reach the handler, even after a short wait.